The write-fault hook used by the save code is a one-member struct wrapping a callback. Every caller must declare the struct and then assign its FailsAt member, which is clumsy, especially in test fixtures and helpers like WithoutSwaps. It should just be the callback, with an empty one meaning nothing fails.

Today FWriteFaults is a struct holding a single std::function named FailsAt, plus a Fails method that returns false when FailsAt is unset. The struct adds nothing but ceremony. Each test fixture declares a default struct and assigns the lambda on the next line, and WithoutSwaps needs three lines to return one lambda. I want FWriteFaults to be a type alias for the std::function itself. Then a lambda can initialise it directly or be returned from WithoutSwaps, and a default-constructed value stays empty, as the game passes it, so the "nothing fails" behaviour is unchanged.

The null check still has to live in one place, or calling an empty std::function would throw. So I am replacing the member with a free inline StepFails(Faults, Step, Path) that returns Faults && Faults(Step, Path). Every Faults.Fails call in the file helpers has to move to it: MakeFolders, MakeNewFolder, WriteNewFile, LinkOrCopyFile, RenameEntry, RenameToNewName, SwapEntries, SyncFolder and RemoveEntry. The fixtures RecordWriteSteps, RunFailingAtStep and RunKilledAtStep have to switch too. The existing crash and fault tests should keep passing unchanged, and one case should pin down that an empty FWriteFaults lets every step run.